Two small problems need fixing. First, in the calibration question dialog, the space between the question and the first checkbox does not match the space between the first and second checkbox. The layout looks uneven. The question and each box should keep their own height, and the leftover height should be shared equally, so the same gap follows each of them.

Second, when the remembered save folder no longer exists, the save dialog takes the missing folder's name as the proposed file name. It should instead open in the nearest folder that still exists, with an empty name field.

Today preparerCorps puts the picture in the body grid across four rows and sets a stretch of 1 on each row. The question goes in row 0 and each box in its own row, aligned to the top. Equal row stretch splits the height by row, not by the space left over. The question's row holds a 40-pixel top margin plus a larger font, so it is taller than a box row, and the gaps below the text and below the box come out different. I plan to drop the per-row grid. The picture goes in one cell, and beside it sits a vertical column of four sub-layouts, each followed by a stretch of 1. The rows then keep their natural height and the stretches share the remainder equally. The placement helpers need to find a row by index; an object name on the column makes that work.

In the test, the gap after the question should be greater than 10, and the gap after the first box should be within 1 of it. A plain y-ordering check is too weak to catch this problem.

For the save dialog, choisirFichier passes the folder straight to QFileDialog. For a path that doesn't exist, Qt treats the last part as a file name. I'll clean the path and walk up through its parents until one is a directory. If the walk reaches a path that is its own parent, the result becomes empty. The test asks for a missing "Documents/Mesures" under the temporary folder. It should check that the dialog opens in the temporary folder and that the line edit named fileNameEdit is empty. That edit is internal to Qt's non-native dialog, so the test assumes that dialog is the one in use.